Percentile draws give odd results without any notice in two common cases. If X is passed as a single row, only its first value is used, because each row counts as one observation. If P holds values below 0, above 100, or NaN, the draws are not percentiles at all. Both are likely user slips, and each should raise a warning that can be turned off or made an error, like the existing unsorted-X warning.

When placing with n > 0, the code reads the already sorted P values, divides each by 100 into p, reads X and the optional weights, and checks whether X is ascending. The only later notice is the unsortedX warning, issued after the draws. That position is deliberate: a warning made an error must leave the generator where the full call would. A row X arrives as n == 1 with xShape.cols > 1, so the module silently uses X(1). Out-of-range fractions go through unchecked: below 0 yields X(1), above 100 yields 0.

Because p is sorted with any NaN last, checking the two ends is enough. p[0] < 0 catches any negative value, however tiny. !(p[k-1] <= 1.0) catches both values above 1 and NaN, so there is no need for a loop. I record that flag while p exists and emit both new warnings next to unsortedX, after the draws. The averaging module gets a matching one-row warning, and the legacy build probably needs the same warnings too. Tests should run each warning id in both builds and check three things: it warns exactly once; in error mode the generator state is where the warned call left it; when turned off, the output is the same as the warned call. The cases are a tiny negative percent, a value just over 100 from rounding, and NaN.